The font type loaded from Unreal packages is named as if it were a window font, but it holds game fonts read from package Font exports. It should carry a game-font name everywhere it is used, so readers are not misled.

Right now, TQNUnrealPackageReader::TryLoadFont builds a TQNWindowFont from a Font export, with TQNWindowFontPage and TQNWindowFontGlyph. The texture provider caches it in mFontCache and serves it through IQNWindowFontProvider::TryGetFont. The font browser keeps borrowed TQNWindowFont pointers in mSelectedFont and owns fonts read from their package files in mDirectFontPreviewCache. The data comes from game packages, though, and the browser already calls these things game fonts (TQNGameFontListItem, the game-font texture load thread). The window-font name is therefore misleading.

I am renaming the type, its page and glyph types, the provider interface, and the header to the game-font names. I am not adding aliases, so every leftover use fails to compile. That covers the forward declaration in the reader header, the font loader, the provider and its cache, the browser form, the whole-package read helper, and this test's pointer declarations. Behaviour stays the same. The existing test still checks caching, case-insensitive lookup, bare references and page texture references, and it only needs the new type names.